The undo/redo labels in the question editor describe each edit by part name, such as "Correct Answers", "Pass Rule", "Media File", "Hot Link" and "Typing". These names are fixed English and are never translated. A localized build shows English mixed into its Undo and Redo descriptions. The names should come out in the user's language, like the rest of the editor.

PartName maps a part number to a display string. It checks three ScreenPart values first. Otherwise it casts the number to TSearchField and switches: HotLink and HotLinkParameters both give "Hot Link", MediaFile gives "Media File", and anything else gives "Typing". Every branch returns a QStringLiteral, so no translation catalog ever sees these strings. The fix is to route each one through QCoreApplication::translate. PartName is a free function in an anonymous namespace, so tr() is not available there. That is also why the sibling forms use translate with their class name as context.

For the context I'll use "TScreenEdit". That is probably the editor these labels belong to, and then translators get them grouped with that screen. "Media File" appears in two branches, and the shared context lets it come through as one source string. The mapping logic itself stays as it is. I need to include QCoreApplication. I should also check that whoever composes the full undo text, like "Undo %1", translates that frame as well. A test should pin down that each part still maps to the same English text when no translator is installed.